The script editor cannot print its text. The "tpr" print settings (margins, tab width, line spacing and so on) are read and stored with the editor settings but never used. The editor's print command should send the script to the sheet's printer using those settings, and say so when printing is not possible.

Right now the ED_SETID enum ends with eight TPR_ entries after the "ted" keys, and the ed_settings table carries matching "tpr" rows such as TABWID, LINESPC and MINCOL. ED_SET reads them, clamps them and writes missing ones back, yet nothing in the editor uses them. To add printing, I want the print code to own its own "tpr" section. I'll put it in print/prscript.h, next to prn_script and prn_read_tset. That way the editor header only describes window, display and editing keys. Keeping TPR_ in ED_SETID would mean the printer pulls settings through the editor's settings object and its indices. That couples the two and splits one settings section across two owners.

So I'll drop the TPR_ ids and their table rows, and ED_SET_COUNT shrinks to match. I'll update the header comment so it points to where "tpr" now lives. The ED_SET test must stop expecting TPR_LINESPC to read 150 and "tpr"/MINCOL to be written back as 80. Those checks probably move to a print-side test. The main window attaches a print callback that calls prn_script with kov_printer(), the editor's name and text, and the "tpr" settings. On success it shows 印刷しました. On failure it shows the message from prn_script, or 印刷できません if that message is empty. A test should pin down that EDC_PRINT on a window with no printer yet leaves 印刷できません in the status bar.